The main window keeps its own copy of the feature set rather than referring to the one it is given, so what it shows can drift from everywhere else that uses it. It should work from that shared set, with no visible change in behaviour.

Right now MainWindow holds `features` by value and reaches it with member access everywhere. That covers the turned-off text in `StartApplyRun`, `RunWarnings`, `OnFeatureToggled`, `SaveEditedChoices`, export and import of choices, and `DetailsFeature`. The window tests also read `w.features.Features()` and `w.features.Catalogue()` directly. I want the window to refer to the feature set through an indirection, probably a shared handle, instead of owning a copy. Every use then switches to `->`. Helpers that take the set by reference, such as `TurnedOffText`, `GroupByFeature`, `WarningFeatures`, `AddChoices`, `KeptIds` and `IncludedIds`, get `*features`. Changing those helpers to take a pointer would spread the change further for no gain.

The handle must never be empty once the window is built. Whoever constructs the window still needs a look to confirm it always passes one. Nothing about behaviour should move. The "Before You Apply" test still looks up the remote-desktop-off title and finds it in the dialog text. The work tests still map targets to features through `FeatureOf`. I only update how those tests reach the set.